The engine probe's texture commands (textures, frames, anims and the alpha, formats, quadrants-atlas and atlas scenes) only run after a separate step that writes the fixture images to disk, with that folder then passed as --res. The alpha scene is also out of step with the other scenes: its --png names the image it reads, and it never writes its drawn frame. I want these commands to run with no --res at all, with the alpha scene's source image and output PNG named separately. I also want each texture command and its options to appear in the tool's help, so usage no longer drifts from what the tool accepts.

Today `runTextureProbe(argc, argv)` checks the command and scene words itself, returns -1 for anything it does not recognise, and builds options from `argv` after the command words. A `fixtures` command writes the generated images to `--out`. Every other command builds a `Stage` from `--res` with an empty default, so a user has to run `fixtures` first and then point `--res` at that folder. Meanwhile the main tool keeps a hand-written `printUsage` that lists these texture commands separately from the code that accepts them.

I want each texture command to describe itself and not be parsed by hand. `addTextureCommands` will push one entry per command or scene into the tool's command list. Each entry carries the name ("scene alpha" and so on), an options string, a help line and a handler that calls `runTextureCommand(command, scene, args)`. Help text and dispatch can then come from one table, which is probably what the main file's removal of `printUsage` relies on. I still need to check that the main file now builds its help and dispatch from that list. Because the table lists every valid scene, the hand-written check on scene names goes away. `parseOptions` changes to take the argument words that follow the command and returns only the "--name value" pairs.

To make `--res` optional, I could require users to pass it, or keep `fixtures` as the way in. Generating fixtures on demand is simpler for users. A small `GeneratedFixtures` object writes them into a temp folder named after the process id and removes that folder in its destructor, with an `error_code` so cleanup never throws. I hold it in a `unique_ptr` declared before `stage`. That way the `Stage` is destroyed first on every return path, including `!stage.ok()`, and the folder goes after it. The fixture writer itself stays available as `writeTextureFixtureFiles(out)`, which prints the written names. The `--out` handling moves to whatever caller still offers that command, and I need to check that caller.

For the alpha scene I split the meaning. `--input` (default "a.png") is the source, and its WebP, TIFF and JPEG siblings come from the same base name. `--png` (default empty) is where the final frame goes. `sceneAlpha` then returns `savePng(png) ? 0 : 1`. This relies on `savePng` with an empty path doing nothing and reporting success, as other scenes probably already do. I should confirm that, because `runAllTextureChecks` now calls `sceneAlpha("a.png", "")` and must not start counting failures. `runScene` passes both options through.

There are smaller edits to match. The EGL view header moves to its `platform/linux/` path, and `<memory>` is needed for the `unique_ptr`. The `frames` and `anims` defaults for `--plist` and `--scale` stay as they are. The option strings in the table mark `--res` as optional and list `--input` for alpha.

Tests should cover these points. Running `textures`, `frames`, `anims` and each scene without `--res` succeeds and leaves no `engine_probe_fixtures_<pid>` folder behind. With `--res` pointing at real fixtures, the output is the same as before. `scene alpha --png P` writes P, and `--input` picks the source image and its siblings. A failed save makes the scene exit with 1. The help output lists every texture command with its options, and an unknown scene name is rejected by the main tool's dispatch.